The chain-calculation window test does not pass the project's static analysis cleanly. cppcheck reports the two members of the small struct that describes a known quantity (its picker name and its value) as unused, although the test reads them through its data rows. The two expected solution transcripts, one for work-then-power and one for pressure on a level surface, are also held as namespace-scope constant QStringList objects, which the checkers probably object to as non-trivial static objects. The test's behaviour should stay exactly the same while the analysis runs quietly over this file.

The test keeps a struct Known in its anonymous namespace, with two QString members: quantity, the picker entry such as "质量 m", and value. Instances go into QList<Known> data rows, get pulled back with QFETCH in solvesTheChain, and their fields are read there. cppcheck does not follow values through QTest data tables, so it sees members that are written but, from its point of view, never read, and it flags each one as unusedStructMember. The warning is false, and the struct is already as small as it can be.

For this I want inline suppressions rather than a rewrite. I could swap the struct for a QPair or std::pair and do without member names, but quantity and value read much better at the point of use than first and second, and the comment on quantity about how the picker lists it would lose its anchor. A project-wide suppression of unusedStructMember would hide real findings elsewhere. So each member gets a cppcheck-suppress unusedStructMember line, and a short comment on the struct says why: its members are read through the test's data rows, where cppcheck does not look.

The second issue is kWorkPower and kLevelPressure, two const QStringList objects at namespace scope. They are built during static initialisation, allocate on the heap, and can throw before main runs. Analysers usually complain about exactly that, and it is probably what is being reported here. Turning the constants into plain constexpr arrays of char pointers would get around it, but every comparison would then have to build a QStringList anyway, since QCOMPARE compares SolutionLines(window) against a QStringList. The simplest change that keeps every call site readable is to give each transcript a function, WorkPower() and LevelPressure(), that returns the same list by value. Nothing is built until a test asks for it, and the cost of building it each time does not matter in a test.

The contents have to stay identical, line for line. The work transcript is seven lines, from "已知：F=5000N，s=6m，t=15s" through "答：功率为2000W。". The pressure transcript is eight lines and includes the "∵物体放在水平面上，∴F=G=500N" step. I will carry these over unchanged, because a stray character in either one would change what the assertions check.

Every use then has to switch to a function call. That means the four newRow entries in the data function (work then power, its reversed-rows variant, level surface, and its reversed variant), the two comparisons in the test that unticks the level-surface condition and expects the earlier solution and the 精确值：p=12500 exact line to stay, the two comparisons in the test that types into askedPicker and is refused "功率X", and the comparison before the reset button is clicked. I'll search the file afterwards for any remaining kWorkPower or kLevelPressure so nothing still points at a name that no longer exists.

No new test is needed, since nothing about the window changes. The existing cases already pin down what matters: the same transcripts must compare equal in the data-driven chain test, including with the known rows reversed, and in the refusal, condition-toggle and reset paths. The file should still build and every case should still pass, and the cppcheck and other analysis runs over this file should no longer report these findings.